The tunable evaluation has no weight for the side to move, and none for how advanced passed pawns fare. That covers the way ahead being blocked by an enemy man or fully clear, and, in the endgame, how far each king is from the square in front. Add these as tuner-visible terms. They should stay neutral in both the classic and tuned sets until they are tuned. Tests should show the trace counts them correctly.

Today `PassedOf` adds only the table value for each passer, defended or not, and then checks for passed duos. Nothing about the path ahead or king proximity reaches the trace, so the tuner cannot learn it. `EvaluateIn` has no term for the move in hand either. I plan three new weight ids: `kTempo`, `kPasserKingDistance` and `kPasserPath`. Each gets a description, a zero in `ClassicWeights` and a zero in the tuned table. That way no score changes, but the trace starts counting them. The passer terms scale by advance, which is the relative rank minus 3. So they apply only beyond the fourth rank, 1 to 3. King distance is measured to the square ahead and only in `EndgameMode`. A path counts as blocked if an enemy man is on that square, and as free only if the whole span ahead is empty. I guard the work with `Reads<M>` so untraced modes that don't use these weights skip it. Tempo is +1 for White to move and -1 otherwise.

The existing tracing test expected an empty trace for the initial position. Now it has to show exactly one `kTempo` entry with coefficient 1. In this pawn test, the d5/e6 position should pin the counts. d5 is clear, giving a path count of 1, and e6's way ends at the e8 king, which is not on the square ahead (e7 is empty), so the blocked entry counts 0. King distances are 5 + 6*2 for the own king and 2 + 1*2 for the enemy king. Tempo counts 1. The mirror test should run under both sets, so the new terms keep colour symmetry.